The terminal tool's history commands (query, horse and the others) work out which history database to open on their own: `--db` if given, otherwise the settings' history database, otherwise a default under the program folder. The unattended history update decides this separately. If the two rules ever drift apart, a user can update one database and then query another without any warning. Without `--db`, the commands should open exactly the database the update writes. The query and horse commands also each carry their own copy of the code that separates the SQL or horse name from the options. That logic should live in one place so the two commands parse their arguments the same way.

Today `DatabaseUrl` returns `--db` when it is present and non-empty. Otherwise it returns `m.Settings.HistoryDb` if that is set, and otherwise `history::DefaultHistoryUrl` of the program folder's root. That is a second copy of a rule the unattended update also needs. The update side probably already has this decision as `HistoryDatabase(m)` in program/HistoryUpdate.h, so I will keep the `--db` override and hand the rest to that helper, after checking that it really covers both the settings value and the default. A comment on `DatabaseUrl` will say that it falls back to the database the update writes, so the link is stated rather than accidental. This file then no longer calls `DefaultHistoryUrl` directly, and I need to confirm nothing else here still depends on it.

`RunQuery` and `RunHorse` both run the same loop over the arguments. An option that takes a value, followed by something, is copied into `rest` together with that value. Any other `--` word, or any word after the first bare one, also goes into `rest`. The first bare word becomes the SQL or the name. The only difference between the two loops is the set of value-taking options: `--db`/`--csv` for query and `--db`/`--before` for horse. I will lift the loop into a `TakePositional` function that takes the args, an initializer list of the valued option names, and the `rest` vector to fill, and returns the positional word. The match becomes `std::find` over that list, which needs `<algorithm>`. I prefer this to teaching `ParseCommandArgs` about positionals, because that parser is shared and its contract would change for every command. The extraction keeps the behaviour identical and leaves `ParseCommandArgs` untouched.

The edge cases carry over unchanged, and I want to keep them that way. A valued option in the last position has no value after it, so it is not consumed as a pair. Because it starts with `--`, it lands in `rest`, and `ParseCommandArgs` can then report the missing value. A second bare word also goes to `rest`, so it reaches the parser rather than being silently dropped. With no bare word at all, the function returns an empty string and each caller handles that as before. A value that itself starts with `--`, such as a word after `--csv`, is still taken as the value, because the valued check comes first.

Alongside this, the download summary's `DownloadKindName` is going away in favour of `RaceFileKindName`. The terminal-only `toolName` column is also leaving the race-file kind table, so the table keeps only the display name, the `--kind` argument and the bit. Any remaining users of either need updating.

A test should check that query and horse accept options before and after the positional. It should also check that a trailing valued option without a value yields a usage error, and that a second bare word is rejected rather than ignored. Finally, it should check that with no `--db` the commands resolve to the same URL the update uses, both when the settings name a database and when they do not.